Two comments in TForm1::FormCreate no longer describe the code correctly. Step 2 says the help file is looked up in the startup folder, but help pages are compiled into the program. Step 6's comment is garbled and hard to read. Both comments should state accurately what the code does, so readers aren't misled.

FormCreate sets StartupFolder from QDir::currentPath(). The comment above it says that both txconfig.txt and the help file are found there. Step 6 itself says the help pages are compiled into the program, so no help file is read from disk. The step 2 comment is therefore stale. I'll narrow it so it names only txconfig.txt. Before doing that, I'll check the rest of the project to confirm nothing else reads a help file relative to StartupFolder.

The step 6 comment reads as a broken sentence, "the pages' topic before a clip is opened". I'll rewrite it so it plainly says that PageControl1HelpContext, set to 210, is the help topic used until a clip is opened. The help context probably changes once a clip opens, which is presumably why the comment mentions that. This touches comments only, so no code behaviour changes and there is nothing for a test to pin down.